The session currently lives in the scenario layer and carries the scenario's command handling and window lookup by name. Other code that only needs a running session has to depend on scenario code to get one. The session should sit on its own, and the scenario runner and tests should still drive it by verbs and window names.

Right now the script runner includes the scenario's session header. It calls session_.act(w) to carry out a command line, throwing ScriptError "unknown command" when that returns false, and calls session_.window(name) to resolve the WINDOW part of a WINDOW.NAME reference. Both of these are scenario concerns sitting on the session class. The session itself is probably wanted elsewhere without dragging the scenario vocabulary along. So I am moving the session into its own session directory. The verb handling and the name lookup become free functions in a scenario-side header, runAction(session, words) and namedWindow(session, name), instead of staying as members.

Behaviour must stay the same. runAction keeps the boolean contract, so the unknown-command error still fires. namedWindow still returns a Window& that callers dynamic_cast to the concrete settings windows. Every caller has to switch over: this runner, plus the SIP client, EchoLink and radio settings tests. Their existing assertions on ASSERT_TRUE of the action result and on the window contents already pin the behaviour down.